When I send a comment, the copy that appears at once in the list has no comment id, and it is dated by the app's clock rather than the time the service stored. Two quick sends can be treated as the same comment, and the new comment can show a different age than the service's own listing. The sent comment should carry the id, floor and time from the service's reply.

Today the send callback in didClickedSendButtonWithText pulls only "floor" out of the reply map and passes that int to sendComplete. sendComplete then builds the comment with sentBySignedInUser(text, floor), which stamps created with int(base::now()) and leaves commentId unset. Comments compare equal by id, commenter and time, so two comments sent within the same second are probably taken to be one. The cleanest fix is to hand the whole reply QVariantMap through sendComplete. Picking more ints out at the call site would only grow the parameter list each time the service adds a field.

The header declaration of sendComplete therefore takes the map in place of the floor, and the header needs to include QVariantMap. The comment-data side gets a map-taking sentBySignedInUser. It reads commentId, floor and created, and falls back to the floored clock when created is missing or zero. A string commentId such as "902" should still parse. The old int overload stays, wrapping the floor in a map, and I should check where else it is still called. A test should pin down the id, floor and time taken from the reply, the fallback to the clock, and that two sends in the same second with different ids are not equal.